The equity picture saved or shown after a backtest prints its amounts with every digit: the scale beside the curve and the net profit and max drawdown in its heading. Long values do not fit the fixed left margin and get cut off, and a long heading runs off the image. The heading is also fixed English text. The picture should show amounts the way the result windows now do (to the cent, or at the product's digits in price units, with "—" for no value). The scale should always be readable, and the heading should be translatable and always fit.

Today `DrawEquityPicture` sets the plot rectangle before it knows anything about the values. When text can be drawn, meaning a GUI application exists, the left edge is a fixed 90 pixels and the top a fixed 30. The scale labels for `high`, `low` and the rest are written with `FigureText` into a box that ends 6 pixels short of the plot. The heading is a hard-coded English `QStringLiteral` filled with two more `FigureText` values and drawn into a box only as wide as the plot. `FigureText` keeps every digit, so an amount like 20.96774194, or anything large, is wider than 90 pixels and is clipped on the left. Nothing stops the heading from running past the image either.

The other result views are moving to a `FigureFormat` built by `FigureFormat::Shown` from the settings and the product's price digits. It gives money to two decimals, or at the price digits but at least two when `unitSize` is 1, and "—" for non-finite values. I want the picture to use the same format. So `DrawEquityPicture` takes an extra parameter, `EquityPictureTexts`, holding that format and a title string with two placeholders. The caller supplies the translation and the format. The picture stays free of settings and translation lookups, and every caller has to pass the texts. I still need to find and update each call site.

The margin has to come from the labels, so the plot rectangle moves after `low` and `high` are known and padded. I set the 12-pixel font first, measure `format.Money` of `low`, `high` and `capital`, and add 12. That leaves the label box its 6-pixel gap and some slack. I keep a floor of 10 and cap the margin at a third of the width, so absurd values cannot squeeze the plot away. Values beyond 1e15 already fall back to `FigureText` in `Fixed`, so the widths stay bounded in practice. Without a GUI application the margin stays at 10 and nothing is measured. I also give the heading a little more room: top 36 and height minus 76.

For the heading I could widen the margin logic, but a title can be any length once translated, so it needs its own fitting. A small helper, `DrawFittedText`, draws the title across the full image width, from 6 pixels in to 6 pixels short of the width. It shrinks the pixel size one step at a time while the text is too wide, stopping at 8. Past that it elides on the right. If the font has no pixel size, it starts from 12. The elide width is clamped at zero, and the helper saves and restores the painter so the labels keep the 12-pixel font.

The tests should pin down the formatting table: ratios to two decimals, "—" for infinity and NaN, a tiny loss shown as "0.00" without a sign, price-unit money at the product's digits, huge values in exponent form, and the default format keeping every digit for files. For the picture itself, it is worth checking that a large capital still yields an image and, if practical, that the plot's left edge moves right as the label width grows, but never past a third of the width.